When the host only has ARB_shader_ballot, loading the upper words (index 2 or 3) of a subgroup mask such as SubgroupLtMask in a compute shader produces an invalid GLSL swizzle on a two-component value. Those words should read as 0, matching how four-word masks behave past 64 invocations.

In GenerateLoadOrStore, when the last source is a constant index into a vector, the code masks it with `& 3` and appends ".x" through ".w". It never checks how many components the variable actually has. With ARB ballot, the mask is presumably wrapped as `unpackUint2x32(gl_SubGroupLtMaskARB)`, a two-component value. So index 2 yields ".z", which does not compile. Semantically those words cover invocations beyond 64, which can never be set, so 0 is the right value.

I could special-case the subgroup mask variables where their GLSL names are chosen. A generic check is cleaner, though. The component count is encoded in the aggregate type, as bits 8–9 plus one, so any load whose component is at or past that count can return a zero literal. I format it with NumberFormatter using the element type, so U32 gives "0u". Stores stay untouched, since writing past the end is a real error. I still need to confirm that the type passed here carries the two-component count for the ARB masks. Tests should pin down index 2 giving `temp_6 = 0u;` and index 1 still giving `unpackUint2x32(gl_SubGroupLtMaskARB).y`.